Some EDI samples cannot make the round trip through the CSV map and back, and the reason is the writer, not the layout. When the map has other columns, a segment whose filled cells are all qualifiers, such as AK5*R*5 or FOB*PP, is not written. An empty qualifier cell takes the sample's value, so a repetition that had none, such as a PER without EX or a PO4 without units, gets one anyway. I want these documents to come back as they went in. Whether a hash total is written should depend only on whether the sample had one.

The test file keeps a list, kCanNotReturn, of samples the round trip is known to fail on. Alongside the real limits of the layout, such as a sample that mixes 810 and 850, it lists five entries that are writer faults waiting to be fixed. In ack997.edi and asn856-crossdock.edi, a segment of qualifiers only is dropped. In claim837-5010.edi, po850-lf-terminator.edi and poack855.edi, an empty qualifier cell is filled from the sample. StructuresOfTheRows holds the same two faults in small form: "qualifier-only-segment" and "qualifier-left-out" carry the writer note as their expected difference. The as-built variant expects FOB*PP to show up in every repetition of its loop with the sample's values.

I am fixing the writer so that it writes a qualifier-only segment when its cells are filled, and leaves a qualifier out when the cell is empty. A repetition then carries what the CSV row carries, no more and no less. It would be tempting to keep the sample's qualifier as a default and only patch the qualifier-only case. But that is exactly what puts LR and CT on a PO4 that had no units, so the default itself has to go. Once it does, the five writer entries leave the list. The three row cases expect nullptr, meaning an exact round trip, and the as-built case keeps Columns::kAsBuilt.

This touches the hash total in CTT. Today computedCount keeps a hash out when the element part is empty literal text, and otherwise writes it whenever hashValid_ and hashSeen_ hold. With empty cells no longer standing in for sample values, the kind of part for CTT02 probably no longer says whether the sample had a hash. So I add a flag, sampleHash_. prepareDocuments sets it when any field in m.Groups is CTT element 2 with a non-empty sample value. computedCount then returns nothing unless sampleHash_, hashValid_ and hashSeen_ all hold, and the empty-text test goes away. The decision becomes one for the whole map: if the sample carried a hash anywhere, every document gets the computed one.

That changes what two row cases expect. In "hash-total-in-one-order" the second order had CTT*1 without a hash. It now comes back with the hash the writer computes, so its expected note becomes "a document without a hash total gets the one the writer computes". "one-order-without-ctt" has ST01 as a column. The sample value there still names the transaction set, so the writer should compute CTT for the order that lacked one, as it already does in the as-built variant. I expect the same note there, "a document without CTT gets the CTT the writer computes", and add a comment on ST01. Whether the writer already resolves the set from a column ST01 needs a look. If it does not, that is part of this work too.

Edge cases. A sample with CTT but no CTT02 must still get no hash in any document, and sampleHash_ stays false in that case. hashValid_ and hashSeen_ still guard against quantities that cannot be summed or were never seen. A qualifier-only segment in one order of an as-built map must appear only in that order. An empty qualifier after the last filled cell must be left out, as in PO1*2*2*EA*1 versus the sample's BP.

The tests pin this down. The five real samples must now round trip, since they are no longer listed. The three row cases must return exactly. The two CTT cases must differ only by the computed CTT or hash, and the note text makes that difference explicit.